The CLI pair command works out the default agent label with its own inline `gethostname` call. The admin wizard and the setup HTTP handler use a shared helper that lives in the admin module. All pairing paths should get the default label from one common host-name source so that they cannot drift apart.

Today `cmdPair` starts from `label`. If it is empty, it fills a 256-byte buffer with `::gethostname`, passing one byte less than the buffer as the size, and falls back to an empty name if the call fails. The wizard's `askPairing` and the setup `pairHandler` call `admin::HostName()` instead, which does much the same with a 256-byte buffer. That gives two copies of one piece of logic. The command layer probably shouldn't depend on the admin module just to borrow a helper. I'd rather move `HostName` into `base` as `base::HostName()`, which is a low-level home that every layer can use, than reach from cmd into admin.

Once it moves, `cmdPair` becomes one expression: the label if it is non-empty, otherwise `base::HostName()`. The `<unistd.h>` include goes away from this file. The wizard, the setup handler and their tests switch their includes and namespaces to the new home. Other users of the old admin header, if any, still need a look. The existing tests already check that the paired label equals the host name and is not empty. A CLI test should check that an explicit label wins and that an empty label gives the host name.